The mesh draw test builds its own two-face square render mesh by hand. The lens flare tests now need the same kind of square to draw walls through the mesh render list. Provide one shared way to build such a square, so the test suites stop duplicating the geometry.

Today the mesh draw test has a local Square(material, z). It fills in four corner positions at ±1000 in the plane z, the corner indices 0,1,2,0,2,3, and one slot of two faces with the given material. Its bounds are an oriented box centred at (0,0,z) with half-sizes 1000, 1000 and 1.0. The new lens flare test, where a wall drawn by the mesh render list hides the sun's flare, needs the same square at a smaller size of 20. Copying the geometry a second time would let the two copies drift apart.

So I'm moving the body into the shared scene_test fixtures as RenderSquare(material, half, z), with half in place of the fixed 1000. The fixtures header then needs the mesh render list include. I keep Square here as a thin wrapper that passes 1000, so every caller in this file stays unchanged. The bounds keep the 1.0 depth half-size and the same centre and axes. That means the draw tests should behave exactly as before, and running them should confirm that nothing shifted.